The public message box header exposes a test-only hook, a function that replaces every box with a scripted answer, alongside the real API. Users of the platform library should not see or depend on a test override. It should leave the public surface while tests keep a way to script answers in-process.

Today the public header declares `message_box` and also `MessageBoxScript` and `set_message_box_script`, and pulls in `<functional>` only for that alias. The implementation keeps the script in a mutex-guarded `Script` struct. `message_box` copies it under the lock and, when it is set, calls it in place of the real box or the stderr fallback. So a test seam sits in the library's public contract. I plan to move the alias and the setter into an internal `test_seams.h` under a `detail` namespace, as `MessageBoxSeam` and `set_message_box_seam`, and include that header from the implementation. I prefer this to deleting the hook, because tests still need to script answers. The environment variable `TARVEL_MESSAGEBOX_ANSWERS` covers whole-program runs, not in-process unit tests.

Behaviour stays the same. An empty function still resets the override, and the copy under the lock stays. The public header loses `<functional>`, so any includer that relied on it transitively probably needs a look. Every caller of the old setter must move to the new name. A test should set the seam, check that `message_box` returns the scripted value, then reset it and check that the default path answers again.